Nothing stops two vldbmgr runs from working on the same database at once. If someone starts a second run, for example while an upgrade is part-way through, both change the schema and the data together, and the result can be broken or half-done. A run should make sure it is the only one on the database before it does anything. A second run should be refused with its own exit status, 7, and say which run holds the database. A run that crashes must not leave anything that blocks later runs. If an engine cannot provide such a guard, the run should warn and go on.

Today `main` loads the driver and connects. If the connection fails, it unloads the driver and returns 4. Otherwise it goes straight on to the `bIsInit` branch and then to the command. Nothing tells it that another vldbmgr is already working on the same database. This matters more now because the upgrade keeps per-step progress records for resuming, and on MySQL it renames tables aside during rebuilds. A second run interleaving with that would read or change state that is only half-made.

I want the guard to belong to the connection, not to a lock file or a marker row. A file or a row outlives a crash and would need a stale-lock cleanup rule. A lock held by the session goes away when the connection does. I call the database layer's `DBLockSession` with a text that describes this run: the command, the process id from `getpid()` and the host name. The call returns three kinds of result. A positive value means the run has the lock. Zero means another run holds it, and `szHolder` describes that run, or is empty when the engine cannot say. A negative value means the engine offers no lock, and `szHolder` then carries the reason. For SQLite the handle keeps the database file's descriptor so the layer can `flock()` it. For the server engines it is probably an advisory lock, but that implementation still needs a look. I take the lock right after connecting and before `bIsInit`, so that init is guarded too.

A few edge cases need care. If `gethostname` fails, the host is left empty, and the last byte is always zeroed in case the name was cut. The holder text comes from another run, so I write it through `ConsoleWriteText` rather than using it as a format. In the no-lock case the warning goes to stderr after `ConsoleFlush`, so it appears in order with the console output. On refusal `main` flushes, disconnects, unloads the driver and returns 7. The header comment's list of exit statuses also has to gain 7.

Tests should check several things. A second run started while a first one holds the lock exits 7 and names the holder's command, process and host. After the first run is killed with SIGKILL, for instance through the fault seam, the next run gets the lock. An engine without a lock prints the warning and still completes the command.